The pronunciation comparer runs its own hand-written worker thread, with its own job queue, mutex, condition variable, generation counter and a result slot. The speech voice and the lookup window each carry a near copy of the same machinery. The comparer should share the program's common way of running work off the interface thread, with cancellation and delivery back to it. That way the three stay consistent, and teardown cannot deliver a result to an object that is going away.

Today the comparer holds a std::thread that runs WorkerLoop over a deque of Job pointers, guarded by mutex_ and woken by wake_, with a quit_ flag for shutdown. The worker stores its answer in result_ and haveResult_ with a resultGeneration_. The interface thread picks it up through the invokable Deliver and matches it against generation_, which Cancel and CompareFile raise. That is a private copy of what Voice and the lookup window are also moving off. They now use a shared sound::UiWorker, which delivers a closure to a QPointer context unless its core::CancelToken has been cancelled. I would adopt the same worker. The generation counter becomes a CancelToken compare_ for the comparison asked for last, and the whole result slot and Deliver go away. Setting the model and comparing become tasks on the worker. They run in the order asked, so model_ stays worker-only and a comparison still sees the model set before it, without a lock.

I hold worker_ as a forward-declared unique_ptr placed last among the members. It is then destroyed first, before model_ and synthesize_, so the thread is joined while what it touches still exists. I still need to check that the destructor does not reset things in a different order.

Tests should pin down three things. A Cancel or a newer CompareFile means the older comparison's Compared signal never arrives. A comparison queued right after a model change uses the new model. And destroying the comparer with work pending neither crashes nor emits.